Today a settings file with a bad host entry stops every command before it runs. That includes the commands meant only to read or fix the settings, so the user cannot repair the file through the tool. Bad hosts should still be reported, but they should block only the commands that actually fetch. Commands also need to know which settings file is in use and why it was chosen. Separately, giving --no-proxy together with a --proxy that names a proxy should be refused as contradictory.

Right now RunCli prints each entry of config.hostProblems and then returns kExitBadInput no matter which command was given. A settings command would be stopped by the very problems it exists to fix. I'll give Command a virtual NeedsHosts that defaults to true, so every fetching command stays strict without being touched. After printing the problems, RunCli exits only if some command that is Given() also NeedsHosts(). Settings-only commands override it to false. The messages still go to err in every case, so the user sees them either way. A test should cover both cases: hosts broken with a fetching command exits kExitBadInput, and the same file with a settings command gets past this check.

Those commands also need to know whether the file was named by --config, portable, from the program folder, or the user's own file that may not exist yet. So RunCli switches from ChooseSettingsPath to ChooseSettings and passes the whole choice into CommandContext after quiet. LoadRunConfig takes settings->path. The fail-on-nullopt path stays as it was. The proxy check goes before settings loading and uses ProxyOptionsAgree. --no-proxy with an empty --proxy "" is allowed, since both mean no proxy. Tests should pin that case, the conflicting case printing kProxyConflict with kExitBadInput, and --no-proxy alone. I also need std::any_of, so I have to include <algorithm>.